The populate step for the transfer, greeting, caller-input, Messages and notification lists is one long block that is hard to follow or change safely. Split it into named stages that run in the same order, so each list can be maintained on its own while what the user sees stays exactly the same.

This header declares the populate stages as free functions that each take a PopulateRun&, grouped under short comments: time formats and conversation styles, then the alternate extension slots, play orders and tabs. The transfer rules, greetings, after-greeting and exit actions, key actions and lock keys, after-message actions, message lists, disable-device lists, the SMS device and text notifications have no stages of their own yet. I will give each one a stage declared next to the existing ones, under one comment that states their order. The gates stay separate from the fills (gateEnhancedAlternateGreeting, gateSmsDevice), matching gateAlternateExtensionRemoval, because deciding whether something is available is a different job from filling a list.

The declarations are only half the work. The definitions need to be split out of the current code, and the driver has to call them in the documented order. The order probably matters, since the gates likely have to run before the fills that depend on them. A test should populate each kind being edited and check that every list's contents and enabled state match the current behaviour.